Opening a device page in the main window today means editing a hand-written switch that names every Tavri model: each case constructs its own page class, fills in that model's path fields, and uses a helper template to wire the page's signals. Adding a model means touching the window code in several places, and the ZY5 macro-path rule lives there instead of with the model. The window should open whatever page the matched model describes, with each model's setup owned by its own entry. Behaviour for QV8, ZY5, WK3 and unmatched paths must stay the same.

Right now show_dev_widget saves the current page index, finds the row in supported_models whose match_id the path contains, and switches on Model_QV8, Model_ZY5 and Model_WK3. Each case news up the concrete page, sets dev_config_path (or, for ZY5, dev_command_path plus a macro path built by swapping config_interface for update_interface and "0001#" for "0002#"), and hands it to the open_device_page template. That template exists only because the three pages share no base class. Each declares its own return_back and enter_widget signals, so a plain pointer cannot be connected.

I want a common DevicePage base that carries those two signals. Each supported model row should then hold a function that builds its own page from the model and the path. The window asks model_of_path for the row, returns early on null, calls create_page, records the path, adds the page and connects the two signals once. I prefer a per-model creator over a virtual setter on the base. ZY5 needs two paths, and the factory keeps that model-specific wiring, including the macro-path rewrite, beside the model data. The template and its declaration in the header go away. Tavri_ZY5 and the other pages have to derive from DevicePage and drop their own signal declarations. The includes move to the common/ and devices/ paths. The model table's own source, not just this file, has to get the creators and the lookup.

One ordering detail: m_savedPageIndex is still set before the lookup, as it was before a non-matching path fell through the switch. Unmatched paths must still open nothing. For tests, I want a data-driven case per model row. It should check that the device index is current, that the page's class name matches, that current_device_path equals the input, and that emitting enter_widget hides the bar. Emitting return_back should bring back the welcome page with the bar visible. The existing ZY5 two-path test keeps covering the macro rewrite.